When I run the resizer in folder mode with an unquoted mask, such as `-if *.jpg`, the shell expands it into several file names. Today only the first name is taken as the mask, and the rest are probably reported as unknown options. Every name the shell passes should be processed as the batch, in the order given.

The option parser currently treats the word after -if as a single mask. A shell-expanded mask arrives as several bare words, and those extra words are not options. So the batch shrinks to one file, or to whatever that one name matches as a mask. My plan is to collect the run of non-option words that directly follows -if's value into a list of input files, ResizerSampleOptions::InputFiles, and keep their order. When that list is non-empty, folder mode uses it instead of enumerating the folder. A lone name stays a mask, so quoted masks behave as before. If -if is repeated, only the last occurrence supplies the list, together with the existing "given 2 times" warning. A stray word after some other option must still be reported as unknown.

The tests should pin down several things. The list can end the command line. Order is preserved: z before a, not sorted. A file that is present but not listed, such as m.ppm, is not read. Outputs are numbered 0 and 1, and each keeps its input's extension. The summary line should read "2 of 2 images resized, 0 skipped".